On a first start the dock tile should show the CPU package sensor, or else the hottest sensor. The preferences are set up before the first sample is taken, though. At that moment no sensor has a reading, so the "hottest" pick is effectively arbitrary, and it then stays in the dock graph and dock text lists. The tile sensor should match the hottest sensor once real readings exist, unless the user has already changed it. Separately, a failure while saving the settings of the last closed window should be reported and dropped, not allowed to escape.

Today `InitializePrefs` returns early when there are no sensors. Otherwise it calls `TileSensorOfAFirstRun` on the master's sensor array and puts the chosen sensor's name, as a `Str255`, into both `mDockGraphDisplayArray` and `mDockTextDisplayArray`. That is the only time the choice is made. When a CPU package sensor exists, timing does not matter, because that pick does not depend on readings. The fallback is to pick the hottest sensor, and that needs readings. At a first start none exist yet, so whatever comes out is not really the hottest. The existing test hid this by calling `TileSensorOfAFirstRun` directly after `Sampling::RecordRound`. I'll change it to call `InitializePrefs` first, as a real first start does, then record a round and check that each dock list holds exactly one entry equal to the expected sensor name.

I could delay the whole choice until the first sample, but then the dock lists would sit empty at startup. I could also take a sample inside `InitializePrefs`, but that pulls sampling into preferences setup. Instead I keep the immediate choice and mark it provisional. It counts as provisional only when no sensor in the array has a current reading and the chosen sensor's stable key does not start with "cpu-package:". In that case I store the name in a new `mProvisionalTileSensor` string and register `Preferences` as a listener on the `SensorMaster`. In `ListenToMessage`, `msg_SamplesRecorded` with a non-empty provisional name triggers a second choice. Clearing the string with `std::exchange` makes the redo happen once; later sample messages fall through to the other branches.

The second choice must respect the user. If either dock list no longer holds exactly one item equal to the provisional name, the user has changed it, and I leave it alone. I also bail out if the sensor array is empty by then. If the new pick has the same name, nothing changes and no one is notified. Otherwise I replace both lists with the new entry and call `NotifySubscribers`, so the tile probably redraws with the new sensor.

Unrelated but nearby, `NoteClosing` builds a record and calls `GetWindowPrefs` while the window is closing, from inside `ListenToMessage`. An exception there would escape a message handler. I'll wrap that block in `LException::ReportAndDrop` under "recording the last window", so a failure is reported and no closed-window record is kept. The header needs the new member and a private `ChooseTileSensorAgain` declaration.